When the configuration dialog has no theme at all, either because none exist or because the last user theme has just been deleted, several controls still respond. The frame and object colour swatches open the colour picker, and the invert, reflection and show-object switches flip the live settings, even though there is no theme record to hold any of it. Those edits belong to nothing and are confusing. With no theme, every theme-editing control should be greyed out and inert, and only creating a new theme should stay available. A new theme should bring editing back.

SelectSource asks ChooseThemeSource for the source and local index. It then enables the frame colour button, gradient list, object colour button and delete button exactly when themeSource is 2, the user-theme source. The rule only checks the source and never checks whether a theme is actually selected. So with an empty user list those four stay enabled. The two colour swatches and the three switches (invert, reflection, show object) are not handled in SelectSource at all, and as far as I can tell they are simply always enabled.

The handlers allow this. OnChooseColor returns early only for built-in themes (themeSource 1). Otherwise it runs g_chooseColor and writes the result into g_settings and the brushes, and it writes into a theme only if one happens to exist. OnFlag works the same way: it toggles g_settings.invertPicture, render3DObject or renderReflection unconditionally and copies the value into the theme only when SelectedTheme is non-null. With no theme, the user edits the live settings with nothing behind them.

I'll key everything on one fact: whether SelectedTheme(dialog) returns a record. In SelectSource I compute that once. The existing four controls become editable only when a theme is selected and the source is 2. The swatches and three switches get enabled exactly when a theme is selected, because the switches also apply to built-in themes and I don't want to change that. The New Theme button stays out of both groups so the user can always recover. Disabling alone isn't enough, because the handlers can still be reached by a message. So OnChooseColor also returns when SelectedTheme is null, and OnFlag returns before the switch. After those guards the theme pointer can't be null, so the conditional writes into the record become plain writes.

One subtlety: OnChooseColor used to fetch the theme only when themeSource was 2. Now that source 1 and "no theme" both return early, I'll take SelectedTheme directly and write into it. For the user-theme source this matches the old behaviour. I still need to confirm what SelectedTheme returns for any source other than 1 and 2, so that a colour pick there doesn't start writing into a record it previously left alone. I'd rather not keep the source-2 test as well, because then the disabled swatch and the handler guard would encode two slightly different rules.

Deleting the last theme is the main edge case. The delete and new-theme paths need to end up calling SelectSource again so the enabled state is recomputed. I'll check OnDeleteTheme and the new-theme handler to make sure they do, rather than assume it. The NoThemesAtAll case with a leftover ThemeSelIndex must also come out with nothing editable and the stored colour untouched.

The tests should add a helper asserting that every theme-editing control is disabled while New Theme stays enabled. With no themes at all, the dialog should satisfy it, and clicking the object swatch must not reach the colour chooser (zero calls). The old expectation that the show-object switch works without a theme no longer applies and should go. A second test should load a single user theme, confirm editing is enabled, delete it, check the list is empty and nothing is editable, then press New Theme and confirm editing, including the show-object switch, is enabled again.